When opening a score picture that has several pages, or a PDF, the open dialog only ever previews and opens the first page. A PDF page's resolution cannot be chosen either. Users need to pick which page to preview and open, and for PDFs at what resolution, with the chosen resolution remembered between uses.

Today TForm2 reads a picked file through CheckScorePicture with no notion of a page. The constructor builds the form, binds the controls and adds the read progress bar below the buttons. Nothing in the dialog lets the user say which page or which PDF resolution they want. I am adding a chooser widget that sits between the folder tree and the buttons. It appears only for multi-page files and PDFs, and it signals when the user changes the pick.

The constructor creates the chooser against the form and connects its PickChanged signal to a handler. That handler re-reads the chosen page and, if the page cannot be shown, falls back to the page already shown. The chooser's controls, probably PageBox and DpiBox, have to come after RadioButton0 in the tab order so keyboard users are not thrown off.

Other parts have to change too. OpenPicked now counts the pages, then shows the first one with the remembered DPI. TForm2 also keeps the pick that is currently shown.

Tests should pin down the following. The tab order runs from RadioButton0 to the page box and then to the DPI box. Changing the page updates the preview. A page that fails to read leaves both the preview and the chooser on the previous pick.